Copying missing files into a shared folder that other administrators also write can overwrite a file that someone stores there between our check and our copy. It can also replace a link that someone places there. Such a copy must never replace whatever already stands at the name. It should fail and leave that thing as it was, with no leftovers, and it should report the name as already there instead of as failed.

Today SaveFile::commit() fsyncs and closes the temp file, then calls rename() onto the path. rename always replaces whatever holds the name, whether a file or a link. CopyFilesNotThere first checks that the name is free and then copies, so a file that arrives in between gets clobbered. The fix has to make the check and the store one step. I'm giving commit an option that says what to do with an existing entry, defaulting to replace so current callers keep their behaviour. For keep, renameat2 with RENAME_NOREPLACE does it in one step and fails with EEXIST. Some file systems or kernels refuse that flag with EINVAL or ENOSYS. In that case I fall back to link(), which also only succeeds where the name is free, and then unlink the temp file.

On failure the temp file probably still gets cleaned up by SaveFile's own failure path. I still need to check that. The option has to pass through WholeFileWriter::commit and copyFileWhole. CopyFilesNotThere should pass keep and, when the copy throws but the file now exists, list the name as already there. A test should plant a plain file, a link to a file elsewhere, and a dangling link. In each case the copy must throw, the entry must keep its kind and bytes, the link target must be untouched, and no temp file may remain. A copy to a free name must still succeed.